The existing tests for TraceFormerPositions cover only a few hand-built cases, such as a position whose properties are mixed from two boards. Nothing checks the function against the rule its header states on documents full of duplicate artboards, signed zeros, NaN values, display marks, shuffled order, a mixed-up board or a shorter "after" document. I want a test that checks the result on many such documents against that rule, so that any reworking of the matching, or of the reordering that depends on it, keeps the documented behaviour.

The test file has targeted cases for TraceFormerPositions. One checks that a position with one board's name on another's bounds gets no former position and that the unchanged position keeps its own. Those cases do not reach the corners where a faster matching scheme is most likely to go wrong: several identical boards competing for the same former position, values that compare equal without being identical, and values that never compare equal. The reordering code that uses these matches is also being reworked to keep an inverse of `order` instead of searching it on every step. So I want a guard that says the rule, not the current implementation, is the spec.

I'll write the rule straight into the test as a slow reference. First, each position whose board equals the board at the same index before keeps that index. Then, in order of position, each position still unmatched takes the first unclaimed index with an equal board. Equality compares bounds, name, pixelAspectRatio and displayMarks with ==. That is deliberate: with ==, -0.0 matches 0.0, and a NaN in any compared field stops the board from matching anything, itself included. A hash- or bitwise-based matcher would get both of these wrong, so the reference has to use plain comparison.

For the inputs, a seeded std::mt19937 keeps runs repeatable, and 200 rounds of up to 11 boards give plenty of collisions. Names come from only "x" and "y". The two values passed to Board and pixelAspectRatio are drawn from 0, -0, 1 and NaN, except that the second Board value never takes NaN. About a third of the boards get display marks. The "after" document is a shuffle of "before". Sometimes one board is renamed "mixed" so it has no former position. When there are at least two boards, the last one is sometimes dropped so that "after" is shorter than "before", which exercises the bound in the first pass.

The assertion compares the whole result against the reference and prints the round number, so a failure can be traced back to its case. I need the algorithm, limits and random headers. The reorder change itself also needs to keep placeOf in step after each exchange, for both moved entries. Whether an existing test covers that path still needs a look.